Clearing the command window can leave the write/action button in the wrong state. It ignores whether the port is released and which tab is open. After a clear, the button should follow the same rule as switching tabs or toggling the port. Otherwise users get a button that does nothing, or lose one they need.

The enabled state of ActionBtn already follows the port and the current tab. With the port released, it stays off on every tab except maintenance, as the existing test checks for tab changes. The clearCommandWindow action probably sets the button on its own terms, perhaps from the now-empty text, and bypasses that rule. I would not add a separate check to the clear handler. Instead I would send it through the same update path that tab switches and the disconnectComCheckBox toggle use, so there is one rule.

One edge case matters: an empty command window must not by itself disable the button, because an empty script may still be run. The test extends the released-port case. With the port released, a clear on the config tab keeps the button off. After reconnecting, a clear leaves it on for config and maintenance and off for the firmware tab, which follows its own condition.